The scripted test double for user dialogs is too lenient today. A question or file dialog with no queued answer only lands in a list that a test has to remember to check, and answers queued for a dialog that never opens are dropped without a word. Either way a test can pass while the code under test asks different questions than the test assumes. Both cases should make the running test fail on their own. Message boxes should stay unrestricted.

Right now, when Confirm, OpenFile or SaveFile has no queued answer, ScriptedInteraction appends a line to unexpected_ and returns false or an empty string. The test only notices if it reads Unexpected(). Leftover answers in confirms_, open_files_ and save_files_ are discarded quietly by Clear() or by the destructor. Message boxes are flagged only when AllowMessages(false) is set, and that switch adds little, since tests can already inspect message texts through Calls() or Texts(). I plan to route the three unanswered cases through one private helper. It still records the call in unexpected_, still returns the "no" answer, and also calls QTest::qFail. I also want a check for unused answers that runs from Clear() and from a new destructor. Because the destructor now does work, I'll delete copying so a copy can't report the same leftovers twice. Both checks run only when QTest::currentTestFunction() is set, so they do nothing outside a test function. AllowMessages and allow_messages_ go away, and message boxes are only recorded.

Existing tests will need updating. A cancelled save dialog that used to be simulated by having no answer at all now has to queue an empty path. A test that queued a confirm which never gets asked, like the goods-window case where the missing catalogue is found first, has to stop queuing it. A test that queued an answer only some of the time has to queue it every time. The test suite should show that an unanswered dialog fails at once and that answers left over at Clear() or at the end of the test fail too.